Undo steps for the stop lists misbehave when the tree refuses an edit. Suppose an insert, remove, swap or text change finds no node, or no tree for the route. The step still lands on the undo stack as a do-nothing entry. Undoing an insert that never happened then takes out whatever node sits at that path. Setting a control time is pushed as either a text edit or an insert, decided from the stop as the dialog saw it. Refused steps should leave no undo entry. Each undo should take out only what its redo put in. A control-time change should undo cleanly whether it edited an existing time or made a new one.

Right now InsertStopNodeCommand::redo throws away the result of StopTrees::insert. That result is null when the parent is missing, sits at the wrong level, or the row is out of range. undo removes the node at parent plus row all the same, so it can delete a node the command never added. The remove, swap and setText paths also ignore refusals. The grid's editControlTime picks between SetStopNodeTextCommand and InsertStopNodeCommand by reading the stop at ask time. It assumes the control time group is child 2, and it assumes selected is non-null when it checks isTimeItem. The redo then acts on paths worked out before the command runs, not when it runs.

My fix is to record what redo actually did and call setObsolete when the tree refused. QUndoStack drops an obsolete command right after push, so no empty step is kept. Insert keeps a bool for whether it inserted, and undo returns early without it. Remove already keeps mNode, so a null node marks it obsolete. Swap uses its bool. setText uses its optional. I am not adding separate "do nothing" guards in each undo beyond insert's and the control-time step's, because an obsolete command never gets undone off the stack. Insert's guard costs little, though.

For control time I add SetControlTimeCommand. Its redo calls StopTrees::setControlTime with the selected path, and that returns a ControlTimeEdit with the item path and, if there was one, the previous text. Undo restores that text, or takes out the item that redo made. Choosing the target then happens at redo time, through controlTimePlace in the tree code. The grid uses the same function to pre-fill the dialog and returns early when the stop has no control time group. That is safer than reaching for child(2) directly. StopTrees also needs null-tree checks and a setControlTime that emits the insert or text signals.

Tests should check several cases. A refused insert, remove, swap or setText adds no entry to the stack. An insert at a bad path leaves the tree unchanged after undo. A control time set on a stop with no time items makes one item, and undo takes it away. Setting it on a selected time item, or on the first item, changes that text, and undo restores it. A stop without the group makes no step.